Scroll requests from assistive technology reach the scroll viewer as bare integers per axis, where 0 means a page back, 1 a line back, 2 no move, 3 a page forward and 4 a line forward. The meaning lives only in a comment on the widget interface and in private constants, so a caller can pass any number and nobody notices a mix-up. The same is true of selection requests. I want these request kinds to be named, checked types across the widget interface, with behaviour unchanged: known amounts scroll as before, and unknown values do nothing.

Today `ScrollViewer::ScrollBy` takes two `int32_t` values and hands each to `StepFor`. That function switches on file-local constants: `kLargeDecrement` (0), `kSmallDecrement` (1), `kLargeIncrement` (3) and `kSmallIncrement` (4). A `default` branch returns 0, which covers 2 ("none") and any stray number. The only other record of the encoding is a comment on `Widget::ScrollBy`. `Widget::Select` has the same problem, with its "0 select, 1 add, 2 remove" comment. Inside the viewer, the drag state is an unscoped `Drag` enum whose value sits in an `int32_t dragging` field, so `NoDrag` and friends leak into the class scope and nothing stops an unrelated integer from being stored there.

The root cause is that the client protocol's numbers are used directly as the in-process API. I want one scoped enum, `ScrollAmount`, declared next to `FindItemProperty` in the shared widget types. Its enumerators carry the same underlying values (0 to 4, with `NoAmount` at 2), so the layer that receives the client's integers can convert them with a plain cast and the wire format stays put. A matching `SelectAction` enum (Select 0, Add 1, Remove 2) replaces the `int32_t mode` in `Select` and `SelectItem`. Another option is to keep `int32_t` and export the constants, but that still lets an arbitrary integer through without comment. A named type makes every call site say what it means.

In `StepFor` I will switch over the enumerators and drop the `default`. `NoAmount` gets an explicit case that breaks, and a `return 0` follows the switch. Without a `default`, the compiler can warn if an enumerator is ever added and not handled. The trailing return still covers values outside the enum, and those can arrive, because the boundary conversion is a cast. A value such as 9 must keep producing no movement rather than undefined behaviour. `ScrollBy` keeps its shape: an axis that cannot scroll ignores its amount, the new offset goes through `ScrollTo`, and the result is still reported as before.

The drag state becomes `enum class Drag` with `None`, `Vertical` and `Horizontal`, and `dragging` takes that type directly. That touches `VerticalIndicator`, `HorizontalIndicator`, `HitTest`, the three pointer handlers and `OnCaptureLost`. None of their logic changes, only the spelling.

Beyond this file, the header declaration of `ScrollBy` and the private member both change. The `Widget` base declarations and defaults change too, including `Widget::Select`, whose radio-button check becomes a comparison with `SelectAction::Select`. Any other widget that overrides `ScrollBy`, `Select` or `SelectItem` has to follow, or it will quietly stop overriding. The accessibility bridge that turns client integers into these calls probably needs explicit casts now, and it still needs a look.

The existing accessibility scrolling test should be rewritten with enumerator names. It should keep the sequence that ends at the top, then scroll a line forward again, so that the out-of-range cast of 9 is seen to leave the offset at 48 rather than being tested from an offset of zero, where "no move" and "clamped" look the same. It should also check that a `NoAmount` horizontal request combined with `LargeDecrement` vertical still scrolls back to 0. The horizontal amount should stay `SmallIncrement` throughout, to confirm that it is ignored on a viewer that cannot scroll sideways.